The LocalSyncLock test that reads lock files as nobody depends on the umask the test run inherits. Under a stricter umask, nobody can be kept out by the file's mode rather than by the fault each case sets up, so the test can fail or pass for the wrong reason. It should fix the umask it needs.

The test helper header gives tests a TempDir that is removed when it goes out of scope, plus whole-file read and write helpers. Nothing there controls the process umask. The LocksThatCannotBeReadCountAsHeld test creates lock files and then reads them as nobody. The modes those files get therefore depend on whatever umask the run started with. With a tight umask such as 077, nobody loses access before each case applies its own fault, and the test no longer checks what it is meant to check.

I'll add a small RAII class next to TempDir. It sets the umask in its constructor, stores the value umask returns, and puts that value back in its destructor. It is non-copyable, so the restore happens exactly once. The class needs sys/stat.h. The test creates one with 022 before it makes any files. Restoring on scope exit keeps later tests from picking up the changed umask. Because umask applies to the whole process, this only holds if tests do not run concurrently in the same process, and that still needs a check.